Pressing Esc stops a drawing in the window, but the hull mesh that the window's worker builds after each drawing ignores the stop and runs to completion. With a large analysis, the window stays busy long after the user has asked it to stop. Mesh building should end promptly once this thread's drawing is asked to stop. Afterwards, a normal build should still produce the usual mesh.

Right now BuildHullMesh goes straight through its stages. It groups records into strips in RecordStrips through HullPicture::WalkStrips, trims overlaps, closes strip ends, finishes the parameter circle's vertices, and then adds each strip and each flat face. None of these stages checks for a cancel request, so the only stop point the worker has comes before or after the whole mesh. The drawing code probably already has a per-thread cancel flag in WorkCounters, with PollCancel throwing CancelledError, so I will reuse it rather than add a flag parameter to BuildHullMesh. That keeps the signature unchanged for every caller. I will call PollCancel inside the loops that scale with input size: each record in the strip walk, each strip after the first in TrimOverlaps, each end in CloseStripEnds, each vertex in TParameterCircle::Finish, and each strip in the final AddStrip loop. The header comment should say that the function can throw and when.

The test sets ThisThread.CancelRequest to an atomic that is already true and expects a throw. It then clears the pointer and checks that a fresh build still gives 3 strips for SaddleStrips(12). That shows a cancelled build leaves no state that breaks the next one.